The language dialog always opens on the first language in its list, not on the one that is stored. An operator using Chinese who opens it and presses OK at once is switched to English, and the application restarts. The dialog should open on the stored language, and OK with no change should keep it without restarting.

Two failure cases also need fixing. If the language cannot be saved, the refused choice must not stay in memory, where a later save could write it. If the restart cannot be started, the operator must be told, and the dialog must stay open.

Today the combo box is filled with the listed languages, and its current index is left at 0 whatever the stored language is. The existing test states this openly: it expects index 0 with "not the stored one". One applyStoresAndRestartsOnChange row, "OK at once switches to the first", records the consequence. With Chinese stored, accepting at once stores English and requests a restart. That behaviour is what I want to get rid of.

The fix is to select the entry whose text matches the stored language when the dialog is built. If no entry matches, the selection falls back to the first. I'll match the name exactly, so a stored "english" in the wrong case is treated as not listed and lands on index 0. I won't guess at a close match. Once the selection reflects the stored value, the existing "stored language: no restart" path in apply handles OK-at-once with no extra logic. Apply should return -1, store nothing new, request no restart and leave the dialog visible. I'd rather rely on that comparison than add a special "unchanged" flag.

The write-failure case needs more thought. When the language cannot be written to Config.ini, the dialog already shows a box parented to itself and keeps running. However, the in-memory localSettings().Language probably still holds the refused choice. Anything that writes Config.ini later would then persist the language the file refused. That includes SavedLogins::writeConfigLogin and CClient::applyLocalSettings. So on failure the dialog must put Language back to what was stored. That mirrors what the help box and local config panel do for their own settings. I also need to check how writeConfigLogin behaves. After Config.ini is recreated, writing a login should leave the language key empty, since it writes only the login's keys. applyLocalSettings should then write the restored "English".

The restart can also fail when the launcher cannot start the new instance. In that case the operator should see "Tip.Restart failed!" in a box parented to the dialog. The dialog stays visible and apply returns -1, so no event loop ends and this instance keeps running. The language has already been saved by then, so the stored value remains the new one and takes effect at the next start. I need to check that the launcher's start result is actually consulted rather than ignored.

The tests should pin down the following. A data-driven check covers the initial index for a second-listed stored language, a first-listed one, and an unlisted name. The text checks move into their own test, since they no longer belong with the index check. OK-at-once with Chinese stored must leave memory and file on Chinese, make no launcher request and keep the dialog visible. The old data row gets renamed to "first language picked", because it now describes an explicit pick rather than the default. The write-failure test gains assertions that memory keeps "English" and that later writers store "English", not the refused choice.

Finally, a failed-restart test sets the launcher's start result to false. It checks for exactly one launcher request, one box with the restart-failed text parented to the dialog, the dialog still visible, and the new language on disk. It then restores the start result so later tests are unaffected.